The conference form that edits or adds a conference sits in the import module, next to the control-file step, but only the reading screen uses it. The import header carries its edit mode, help paths, screen-text entries and new-conference expiry. The reading screen's delete also carries its own copy of the master-record conference-count update. The form should belong to the reading side, and the import module should keep only the control file, the list and the finder. The import tests should cover just those, while the form keeps the same behaviour and test coverage.

Today the import conference header declares EditMode, EditConference and a set of form-only constants: kFormDoneEntry, kFormMoveEntry, kFormFieldsEntry, kFormLeaveEntry, kConferenceHelpTopic, the two help context strings and kNewConferenceExpiryDays. The reading screen calls import::EditConference from AddConference and EditConference. Its DeleteConference opens kMasterRec itself, retrieves and parses the master record, lowers NOCONFS by one without letting it drop below 0, updates the record and copies it into ctx_.base.master. The import test file mirrors all of this. Besides the loading, finder and control-file tests, it holds the full form section: the drawn frame and colours, editing, keeping STATUS when the name stays, adding, refusing a number in use, Esc in both modes, and the parameterised FormRefusalTest.

I want to move the form into the reading layer, under a conference_form header that the reading screen includes, so its calls become reading::EditConference with the reading EditMode. The form still needs two things the import code already does internally. It has to seek a conference by number on the ConfHdr cursor, with an optional filter such as the record type, and it has to change the conference count on the master record. Rather than copy that logic a third time, I'll export SeekConference and ChangeConferenceCount from the import header. The new <functional> and <optional> includes are there for the accept predicate and the optional result. ChangeConferenceCount clamps at 0 and keeps the open base's master copy in step, matching what DeleteConference does by hand now. Its header comment also says the tables file is checkpointed, which the inline code doesn't obviously do, so I need to check that this is harmless for delete. DeleteConference can then call it with -1 instead of its own master-record block, and the add path of the form can call it with +1.

The other route would be to leave the form in import and only tidy the header. But then the reading screen would keep reaching into import for UI code, and the duplicated count update would stay. Moving the form puts it next to its only caller.

On the test side, the ConferencesTest fixture is useful to both suites. It builds a board whose config sets DefaultExpiryDays to kDefaultExpiry, creates and opens the base, and provides Insert, ChangeMaster, Reopened (closing the base and reading ConfHdr and the master back from the tables file), screen helpers and help-call capture. I'll move it, along with Pad, Conference and Describe, into a shared support header, conference_tables.h, as test::ConferenceTablesTest, and alias it here as ConferencesTest so the remaining tests read unchanged. ControlBytes is specific to the control file and stays in this file. The opening comment loses its mention of the form.

The form tests themselves leave this file and probably belong in a reading test built on the same fixture. They should pin down the same things as before. Those are the frame and text layout at rows 8–14 and 21–23, the help topic 3 with the "Edit Conferenc" and "Add Conferenc" contexts, and STATUS changing from 'S' to 'T' when the name changes but staying when it doesn't. Adding should bump NOCONFS from 5 to 6 and store the conference as kUserConference with the new-conference expiry. A number already in use must be refused with one tune and no count change, and Esc must leave both the record and the disk untouched. The seven refused starts must each play the tune and change nothing.

Edge cases to keep in mind: the count must not go negative on delete when NOCONFS is already 0. A missing or empty master table should be handled as the old inline code handled an empty one, by skipping the update, and I need to check that ChangeConferenceCount behaves the same way. The accept filter must default to taking any record, so existing callers keep their behaviour.